Choosing preview on the current document today only shows a "preview not available" message, so users cannot see their formatted pages on screen before printing. The preview should open in its own window. It should format with the settings currently shown in an open settings notebook, and a second request should simply bring the open preview forward. Stopping a print should finish the page being printed rather than cut it off, while closing the program still ends printing at once. Format and RTF jobs should also pick up unsaved notebook edits.

Right now `StartPreview` bails out when there is no current document, and otherwise just reports `kPreviewNotAvailable` and returns false. The main window already has preview handlers (next, stop, thread done, refresh, page done). They work only on the window's own `Preview` state flags, and nothing drives them with a real rendering thread. I want `JobControl` to own a preview session, meaning the window plus its thread, and expose it through `Preview()`. Then the main window can forward requests to it when its thread exists and fall back to the old flags otherwise.

The session draws with fonts prepared from a printer setup. That setup must not be `formatSetup_`, `printSetup_` or `sampleSetup_`: a running format or print job would then have its tables changed under it. So I give the preview its own `previewSetup_`. The setups have to outlive the preview thread, so I declare the session member last. It is then destroyed first, while the setups still exist. I also reset it explicitly at the top of the destructor, before the other stops and joins. A preview that was closed but whose thread has not finished still uses the preview fonts. So before preparing again, `StartPreview` waits on `StopAndJoin` with a 5000 ms bound and gives up if that fails. If `PreviewOpen` is already set, it just raises the window and returns true.

The notebook problem is that a job started while the settings notebook is open uses the stored settings, not what is on screen. I don't want job control to include window headers. So a `ReadOpenNotebook` callback that the window side sets is enough, and `StartFormatJob`, `StartRtfConversion` and `StartPreview` each call it if it is set. The preview thread can ask an editor to save the formatted file. That request reads settings the main thread may change in the meantime, so it gets a snapshot copy.

Printing needs two stops. The "stop p" button should end after the current page, and teardown should end at once. I split `StopPrinting` from `AbortPrinting` and add `printStopRequested_`. The page engine currently clears `StopPrinting` in `RenderPrinter`, so a stop pressed before the run starts would be lost. That clearing moves to whoever starts the print, and the run's own flag covers the engine clearing its flag when the next copy starts. PDF output gets its own path, `RunPdfPrintJob`. The print-context setup and the binding of the context the window reads errors from are pulled into helpers so both paths share them. `FindPdfPrinter` leaves its anonymous namespace so it can be reused; that still needs a look. I also declare `DotCommandHelp` and `FormatFont` for the preview's use.

Tests should pin down several things. A second `StartPreview` raises the window and returns true. Stopping the print before the thread runs still stops it after one page, not zero or all. Closing with an open preview joins its thread before the setups go away. An edited-but-unsaved notebook value reaches a format job.